Reading the network adapters under Linux can go wrong without anyone noticing. The interfaces may change partway through a read, or /sys may belong to a different network namespace than the process. Either way the adapter list is not trustworthy. That condition should come back as a distinct error with readable text, so callers and users can tell what happened.

Right now this file's table maps only two adapter query errors to text: ADAPTER_QUERY_BUFFER_OVERFLOW and ADAPTER_QUERY_NO_DATA. Meanwhile the sysfs layer is being reworked. The permanent address reader hook and the linux_forget_adapters call leave linux_set_sysfs_root. Instead it bumps a generation counter and answers linux_sysfs_is_real by comparing against "/sys". Adapter caching and reading probably move into their own module, behind linux_adapters.h and adapter_rules.h. That module can detect that the interfaces differ between passes, or that /sys shows another namespace, and it needs a code for that. LINUX_ERROR_INTERFACES_DIFFER probably gets defined there or in linux_errors.h. This file needs both headers and a text entry so the error can be described.

A single message covers both causes. From the caller's side they are indistinguishable, and the remedy is the same: retry, or run in the right namespace. The remaining wiring and where the code is raised still need a look in the new adapter module. A test should check that looking up LINUX_ERROR_INTERFACES_DIFFER returns this exact text and not a generic fallback.